The command-line wake and the dialog's Wake-on-LAN action describe the same failures differently. For a short MAC the CLI only says "the MAC is too short" and does not show the stored value, while the dialog quotes it. Both should give one consistent "cannot wake ADDRESS/NAME: reason" message so users see the same explanation wherever they wake a machine.

Today RunWake turns a non-kWolSent result into "Wake-on-LAN for ADDRESS: …" by way of a file-local WakeError switch. For kWolMacTooShort that switch yields only "the MAC is too short". The dialog's OnWakeOnLan instead has its own wording: a detailed sentence for a short MAC and a vague "Could not send" for every other code. Two copies of the code-to-text mapping have drifted apart.

I'll move the mapping next to WakeMachine as WakeFailureText(nResult, strMac). It takes the MAC so the short-MAC case can quote it as stored, and it is declared in the shared header so that RunWake and the dialog both call it. RunWake then throws "cannot wake ADDRESS: " plus that text and drops its local WakeError. The dialog formats "Cannot wake NAME: %2." around the same text. The all-zero MAC is still refused earlier by RequireRealMac, so it never reaches this path. A test should pin each kWol code's text, including the quoted MAC for kWolMacTooShort and the "failed with code N" fallback for unknown codes.